The shared character-drawing vocabulary is hard to read. The same word `Flat` means two things. `Flat(0x90f0ff)` turns one colour into a palette to pass around, and `Flat(c, Rect(...), colour)` draws a single-colour shape. `Fill` sits right next to it with a different meaning. The circle builder and the palette type also have names that don't say clearly what they are. I want the vocabulary made unambiguous and consistent across every character file, such as the lizard, ram, sprinter and digger, with no change to how any character looks.

Right now the lizard file includes `chara_common.h` and declares its palettes as `Shade` constants, such as `kScale`, `kTeal` and `kBoltBlue`, each holding three colours. It draws by calling `Fill(c, shape, shade)`, sometimes with an extra triple like `{1, 0.7f, 1.2f}` or `{0, 0, 0}`. I read that triple as shading or outline parameters, but I am not changing its meaning. Round parts come from `Circle`. The cheek spark builds a one-off palette with `Flat(0x90f0ff)` or `Flat(0xff9060)`, depending on `charged`.

The confusion comes from `Flat`. In the sprinter file, `Flat(c, Rect(...), 0xfff0d0)` draws a shape directly in one colour. In the lizard, `Flat(0x90f0ff)` only produces a palette value. One name covers both a draw call and a value constructor, and `Fill` is the other draw call. A reader can't tell from a call site which kind of operation it is.

I'll rename rather than add aliases. Aliases would leave two vocabularies in use, and the ambiguous `Flat` overload would stay. The new names are:
- `Tones` for the palette type, which says it is a set of tones.
- `Part` for drawing a shaded piece of the figure.
- `Disc` for the filled circle shape.
- `FlatTones` for building a single-colour palette.

The drawing form `Flat(c, shape, colour)` keeps its name, so `Flat` now means only "draw in one flat colour". The header also gets the shorter name `chara.h`. This is purely a naming change, so every argument, coordinate and colour value stays exactly as it is.

A few details need care:
- In the cheek spark, both branches of the `charged ? … : …` conditional must use `FlatTones` so they produce the same type. Mixing the old and new constructor would either fail to compile or pick the wrong overload.
- The triple arguments must pass through unchanged.
- Helpers I'm not renaming stay untouched: `Capsule`, `Ellipse`, `Poly`, `Union`, `ShapeFn`, `Dot`, `Eyes`, `MouthAt`, `Rad` and the drawing form of `Flat`.
The crest call spans three lines, with the palette conditional on the last line. It only needs its leading call renamed.

The same edits have to happen in every character file at once:
- `Shade` becomes `Tones`.
- `Fill` becomes `Part`.
- `Circle` becomes `Disc`, including inside composite shapes like the ram's `Cloud` built with `Union`.
- The palette form of `Flat` becomes `FlatTones`.
- Each include switches to the new header name.

The header itself has to rename the declarations and the file. The build setup probably also needs a look for any reference to the old header name. I should also search the whole project for leftover uses of the old identifiers, since any one left behind breaks the build.

For testing, the key property is that nothing visible changes. I'd render every character across its views and poses, including the lizard's charged and tail-up states, and compare against renders taken before the rename, expecting identical pixels. A clean build with no lingering references to `Shade`, `Circle`, the old header or the palette form of `Flat` confirms the rename is complete.